The message box helper still lives in the platform layer, under the platform namespace. Yet the editor, the documents, the JPEG options form and the graphics editor all use it as a framework service, mostly through the application's ShowMessageBox. That placement is misleading and ties framework-level code to the platform directory. The helper should sit with the rest of the framework, with the same behaviour and the same flag and answer values. Callers and tests should be updated to match.

Today TQpEditor includes "platform/MessageBox.h" next to several "framework/..." headers. It compares and builds message box codes through platform::kIdYes, platform::kMbYesNoCancel, platform::kMbYesNo, platform::kMbIconExclamation and platform::kMbIconStop. SaveAs returns false for an existing file unless AskOverwrite answers yes. AskSaveChanges and AskOverwrite pass combined flags to QpApplication->ShowMessageBox. OpenFile reports a file it cannot open with the stop icon. Nothing in this logic is wrong. The issue is only where the facility lives and what it is called.

I'm moving the header and namespace to framework rather than keeping a forwarding alias in platform. A shim would leave two names for one thing, and the callers are few enough to update directly: this editor, TQpDocument::CloseQuery, the JPEG options form, TQpGraphicsEditor::AcceptPlugIn, and the tests. Each edit is mechanical. Swap the include and the namespace prefix, and keep the constant names and their numeric values exactly as they are. The tests pass raw flag numbers such as 36, 52 and 51 and check which button comes back, so those values must not shift. SetMessageBoxHook moves too, because the editor and graphics-editor test fixtures install and clear it in SetUp and TearDown.

The existing tests should carry this. The message box test checks that flags map to buttons and that buttons map to codes. The editor tests pin the exact flags for the save question, the overwrite question and the cannot-open message, plus how cancel, no and yes answers steer closing. I'll also search the project for any other uses of the old header or namespace that still need updating.